A label that acts as a link (one with an OnClick) can only be opened with the mouse. A screen reader already announces it as a link with a press action, but someone moving through a window with the keyboard never lands on it: Tab skips it, and Enter or Space do nothing. For a blind user that link is effectively out of reach. While assistive technology is active, such a link should be reachable by Tab, show that it has the focus, and open on Enter or Space as on a click. Without a screen reader, the window should behave exactly as it does now.

Today TLabel is a plain QLabel with a link's look. mouseReleaseEvent dispatches OnClick on a left click inside the label, and the accessibility layer presents a label with an OnClick as a link whose press action fires it. Nothing gives it a focus policy, so keyboard navigation passes it by, and it has no key handling. The screen reader can describe the link but cannot move the focus onto it.

I'll make the focus policy depend on QAccessible::isActive(). I set it in showEvent, because OnClick is usually assigned after construction and the label only needs it once it appears. A label with an OnClick gets Qt::TabFocus while a screen reader runs, and everything else gets Qt::NoFocus. I'm not giving every link label tab focus, because that would change the tab order sighted users are used to in designed dialogs. keyPressEvent dispatches OnClick on Return, Enter and Space and passes every other key on to QLabel. paintEvent draws PE_FrameFocusRect while the label has the focus, since QLabel draws no focus indication of its own. One consequence: a link placed before a button in the tab order could now take the initial focus. In TForm2 I'll add an explicit Button1->SetFocus() so the OK button stays first. Other forms with link labels probably need the same check.

The test needs to simulate a screen reader without a real AT-SPI bus. I'll switch the platform accessibility through QGuiApplicationPrivate::platformIntegration()->accessibility() and setActive. I'll turn it back off right after the window is shown, so only the show-time decision depends on it. The test is data-driven over with and without: place a link and a QPushButton, focus the button, press Tab, and check that the link's focus equals the screenReader flag. Then send Return and Space to whatever widget has the focus. I expect two clicks with a screen reader and none without, which also shows that a button holding the focus doesn't fire the link by accident.